Downloads now run proxy discovery and the transfer on a helper thread while the GUI thread keeps pumping events. The logger belongs to the GUI thread: it writes to a window control and takes no locks. Anything the helper thread logs must reach the log safely, with its original level, through the owning thread.

Today TLogging::WriteMessage writes straight to the outputs. Along the way it updates pLastMessage for the don't-repeat check, and the outputs include a window control. With no locking, a call from the download's helper thread races the GUI thread and touches the control from the wrong thread. I don't want to lock the logger, because the control still has to be updated on its own thread. So I give each thread a thread_local diversion, a std::function that takes a level and a text. WriteMessage checks it first and, when it is set, hands the line off and returns before touching any state. DivertLogOnThisThread swaps the diversion in and returns the old one, so callers can nest and restore, and an empty function ends the diversion.

On the owning side, TLogging::Write replays a line at its level. Debug lines go through Debug, so the pAlwaysShwDbg gate still applies. Tests should check three things. A diverted line reaches the sink with its level and does not reach the outputs. Restoring the returned diversion works. Write drops debug lines while debug output is off.